When a test run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the harness is meant to take down every program it has started. There is a short gap, though. A program can be forked but not yet recorded as live, and a signal that lands in that gap leaves the program running with nothing to stop it. The same gap exists for programs run in a pipe and for programs run on a pseudo-terminal. Interrupting a run should never leave a stray process behind. The programs under test must still start with exactly the signal mask they are given.

Today `start_piped` forks and then, in the parent, calls `setpgid` and `note_live(p.pid, true)`. `start_terminal` calls `terminal_start` and only records the pid with `note_live` later, after it has set `on_output`, looked up the slave name and duplicated the master descriptor. On SIGINT, SIGTERM or SIGHUP the handler `end_live_programs` probably walks the live set and kills what it finds. A signal that arrives after the fork and before `note_live` therefore finds nothing to kill for that program, and the program outlives the harness. In the terminal case the window is wider, because of the work that runs before the note.

The fix I want is to block those three signals around the start. I take the current mask with `SIG_BLOCK` and remember it, do the fork, record the pid, then put the remembered mask back with `SIG_SETMASK`. Any signal that arrives during the window stays pending and is delivered once the mask is restored. By then the pid is in the live set, so the handler reaches it. I put the blocking in one small helper that returns the previous mask, so both start paths share it. In `start_terminal` I move `note_live` up to just after `terminal_start` succeeds, so the signals are held for as short a time as possible. On failure I must restore the mask before `FAIL()` returns, or the test process is left with the signals blocked.

The child inherits the blocked mask from the fork, but both start paths already hand the child an explicit mask through `as_sigset(blocked)`. That needs a check: the child side has to install that mask with SETMASK and not add to what it inherited, so the program starts with exactly the mask it is given. In the piped parent I restore the mask on both the success and the fork-failure paths, because both have `p.pid != 0`. A test should start a program that reports its blocked signals and confirm that SIGINT, SIGTERM and SIGHUP are not blocked unless requested. It should also check that the harness's own mask is unchanged after a start, including a failed one.